The struct that describes one render job is named `RenderSpec`, and everywhere it is used the variable is called `spec`. That name sits badly next to `NoteSpec`, which really is a static description. A render job is a one-off request that also carries side effects: it reads a state file, writes one out, and seeds the random generator. The type should be renamed to say what it is, consistently across the header, the renderer, the command-line front end and the tests. Behaviour and rendered output must stay bit-identical.

Right now the header declares `RenderSpec` with fields such as `rate`, `block`, `settings`, `notes`, `stateIn`, `stateOut`, `seeded`, `seed` and `lengthSeconds`. `Render(const RenderSpec& spec)` consumes it. The function optionally reads a state file, constructs the plug, seeds `qxDSP::seedRandom`, applies settings, optionally writes state, then renders block by block. The CLI's `main` fills one from CLI11 options, and the tests build them by hand. Having both "Spec" types side by side invites confusion, because one describes a note and the other is an order to go do something.

I'm going with `RenderRequest` and renaming the variables to `request` as well. Keeping `spec` as a local name while changing the type would leave half the confusion in place, and the locals are scattered through `Render`, `main` and the tests anyway. I considered a type alias so old code keeps compiling, but every caller is probably in this project. An alias would just keep the stale name alive. So it's a plain rename, with no fields renamed, reordered or re-defaulted.

In this digest test file, `heavySpec()` becomes `heavyRequest()`. The `Case` member `spec` becomes `request`, and the locals `plain`, `saws` and `jump` get the new type. The loop calls `Render(c.request)`. `jump`'s initializer list is laid out in two columns, and since only its declaration changes, that layout can stay as it is. In `heavyRequest()` the longer identifier shifts the settings list's indentation, so I'll realign it. The notes initializer probably needs to wrap onto its own line to stay within the formatter's width. That is cosmetic only: the same four notes with the same values.

Elsewhere, the header, the `Render` definition, the CLI `add_option` bindings and the block-size test in the other test file all need the same mechanical substitution. I should also grep for any remaining `RenderSpec` or `spec.` in comments, the README or other tools, so nothing still refers to the old name.

There are hardly any edge cases, since it is a rename. The one thing to watch is accidentally touching `NoteSpec`, which keeps its name. The other is a search-and-replace mangling an unrelated identifier that happens to contain "spec". The default values (`rate` 44100.0, `block` 512) have to stay untouched.

The digest test is exactly the guard here. Its expected hashes, 15762498635513831379 for the default patch, 14925957524896680119 for the heavy one and the others, stay unchanged, so the renamed code has to produce bit-identical audio. The block-size test still asserts that 64-, 1024- and 1-frame blocks match. If both pass unchanged and the CLI builds and still renders, the rename is behaviour-neutral.